Exporting a backup costs more time and disk writes than it should, most on large journals. When a journal still carries synchronisation state, the export first copies the whole database into a scratch folder and then writes it a second time to strip that state. On top of that, every archived file is read, checksummed, written and SHA-256 hashed one step after another on a single thread. I want the export to write the portable snapshot only once and to overlap the hashing with the writing. The archive, its manifest and the integrity checks on attachments must stay exactly as they are today.

Today `write_backup` runs `vacuum_live_into` to put a full copy of the live journal at the snapshot path. `make_portable` then opens that copy, turns off synchronous writes, scrubs the device identity and reads `user_version`. For versions between `kFirstStrippedSchemaVersion` and `kLastStrippedSchemaVersion`, it calls `strip_sync_state_into`, which writes a second file, "portable.sqlite3", and that second file becomes the snapshot. So for the common schemas the database is written to disk twice, and the first copy still contains every synchronisation table, only to have them dropped again. `add_zip_member` reads into one `kBackupCopyChunk` buffer and, for each chunk, writes it to the zip (CRC-32 and output) and then feeds it to a `Sha256Stream`. The hash therefore adds its full cost to the copy time.

For the snapshot, I will read `user_version` from the live connection before anything is copied. In the stripped range, I will take the live file name from `sqlite3_db_filename` and hand it to the new portable-copy writer, which fills the portable tables straight from the live file. The synchronisation objects and the outbox's "sqlite_sequence" then never reach the snapshot, and no rebuild is needed. If the connection has no file name, that is a DATABASE error. Outside that range, I keep today's path: VACUUM INTO, synchronous off, scrub, then a TRUNCATE checkpoint. This replaces `strip_sync_state`/`strip_sync_state_into` with a marker writer, `write_portable_markers`, that can read the tables through an attached schema. I still need to check that the portable copy scrubs the device identity, writes the markers, sets the version and leaves no WAL content behind, because this file no longer does any of that on that path. The verification and restore code that called the old strip functions also needs a look.

For hashing, I don't want to hash the whole file in a second pass. That would read every byte twice. Instead, a hasher object owns two 1 MiB buffers and a worker thread. The copy loop reads into one buffer, hands that span to the worker and then writes the same bytes to the zip, then flips to the other buffer. `add` waits until the previous hand-over has finished hashing, so the buffer about to be refilled is never one the worker is still reading. `begin` and `hex` wait for the worker to go idle. I create one hasher in `write_backup` and reuse it for every member, so memory stays at two buffers no matter how many attachments there are. If `std::thread` cannot start, `add` hashes inline and the result is the same.

The edge cases are mostly about errors and shutdown. If a read or write fails in the middle of a member, the function returns while the worker may still be hashing. A later `begin` waits for it, and the destructor sets `stopping_`, lets the pending span finish and then joins. The buffers outlive that join because it happens in the destructor body, before any member is destroyed. Empty files go through `begin`/`hex` with no hand-over at all.

The check that compares each attachment's size and sha256 against its row stays as it is. It now depends on the threaded digest being correct.

Tests should pin down the following. For a journal in the stripped range and one outside it, the archived snapshot has no synchronisation objects, no "sqlite_sequence" in the stripped case, no device identity and the same portable markers as before. Manifest hashes must match an independent SHA-256 for files smaller than, exactly equal to and spanning several 1 MiB batches, and for empty files. A tampered attachment must still fail the integrity check.